When a string operation has to allocate and the allocation fails, the string should be left exactly as it was, with the same contents and still null-terminated. The strong guarantee std::string gives is wanted here. Today some operations can lose the old contents: assignment from a pointer and length, assign(n, c), and appending an input-iterator range.

In assign(s, n), when the source does not overlap our storage, I clear with resize(0) and then append, and in assign(n, c) I clear and then resize(n, c). If the append or the growing resize throws, the old characters are already gone. The fix is to call m_store.reserve(n) before clearing. That is the only step that can allocate, and by the time the buffer is emptied the capacity is already there. In assign(n, c) the value returned by checkLength(n) can go straight into reserve. For the non-forward-iterator path of the range append, I currently push_back each element onto *this. If an allocation or a read from the iterator throws halfway through, a partial append is left behind. So I gather every range, including input ranges, into a local flex_string_shell first and make a single append at the end, the same way the forward path already does. Pointer ranges keep their direct append and return early.

The inline/heap wrapper's copy-assignment has the same clear-then-append pattern, so it needs a reserve too. The test should use an allocator that can fail its next allocation. It should run every growing operation, starting from both an inline string and a heap string, including the self-append and self-insert cases and an istreambuf_iterator range. Each case should check that the contents are unchanged, that the terminator is still there, and that no allocations leak.